Appending an empty byte string through AppendOpened currently just closes the descriptor and reports success without syncing the file. Callers that use an empty append as a durability point need it to still fsync and report failures. Skipping is only wanted when a retry finds every byte already on disk.

Today AppendOpened checks whether part of `bytes` is already on disk past `*baseSize`, which happens when a retry follows a partial write. If so, it strips that prefix. After that comes a separate `bytes.empty()` check that closes the fd and returns true. That check fires whether the bytes ran out because of the prefix match or because the caller passed nothing at all. In the second case the append skips `files.Fsync(fd)` entirely, and any fsync error is never seen, so an empty append cannot act as a sync point.

I want the early return to apply only when the retry path used up all the bytes. So I move the empty check inside the `baseSize` block. I also guard that block with `!bytes.empty()`, so an empty request never runs the `ReadRange` comparison. An empty input then falls through to `WriteAll` and `Fsync`. I still need to confirm that `WriteAll` accepts an empty view and returns true. A test should cover two things. First, an empty append on a file that has grown past `baseSize` still fsyncs and passes on an fsync failure. Second, a retry whose bytes are all already present still closes the fd and returns true without writing.